The file notation writer keeps its own copies of the Chinese numerals (一…九 and full-width １…９) and the red and black piece names, duplicating the tables the move-text code already holds. Two copies of the same characters can quietly drift apart, so a move could read differently in a saved file than on screen. The writer should take these words from the one shared source, producing exactly the same text as it does today.

Today this file defines kRedNumerals, kBlackNumerals, kRedNames and kBlackNames in its anonymous namespace. numeral() indexes them directly, positionWord() picks a red numeral by zero-based index for the rank of a piece in a file group, and chineseText() picks the name by m.kind and colour. The move-text code already exports RedNumeral and BlackNumeral, which take 1..9 and return empty otherwise, and it has an internal pieceName helper over its own name tables. I will export pieceName, moving it beside the numeral functions with a declaration in the header, include records/movetext.h here, and delete the local tables. kWxfLetters stays, since that is a separate notation.

The index shift needs care: the old kRedNumerals[index] becomes RedNumeral(index + 1), which gives the same character. numeral() keeps its own 1..9 guard and its "?" fallback, so its output does not change. pieceName returns empty for a kind at or beyond kKinds instead of indexing past the array, which is a safer edge. The red names are 兵 士 相 马 炮 车 帅 and the black 卒 士 象 马 炮 车 将, matching the removed tables, so the written text should be byte-identical. A test should cover every kind in both colours, file numerals for both sides, and the position words for groups of two, three and larger sizes, including 前, 中, 后 and the numbered middle ranks.